When a registrar answers a REGISTER with something too large for the parser to read, such as a 200 carrying a thousand Contact lines or a 401 whose nonce is longer than any header line may be, the answer is refused and the REGISTER goes on being resent as if no answer had come. The account never shows a failure, and the registrar keeps getting hit.

Such an answer should end that REGISTER once, as failed. The account should show the failure, the diagnostics should carry the answer's status line with the refusal reason, and the next REGISTER should wait out the usual failure back-off.

Today a datagram the parser cannot take goes through `CQspSIPMessage::Refuse`. It resets the message, keeps the reason in `m_pszInvalidReason`, and logs "SIP message refused: …". After that, nothing ties the refused text to the REGISTER it answers. The transaction probably sees silence and keeps retransmitting. Against a registrar that always answers the same oversized way, that becomes a steady loop, and the user never learns that registration is failing.

I considered raising the parser's bounds so these answers parse. That only moves the limit and lets a peer decide how much we hold. I also considered keeping the drop as it is, but a drop is exactly what causes the loop. Instead, I want the refusal routed like an answer: find the REGISTER from the raw text and finish it as failed. The status I report stays within the SIP sense, and the refusal cause goes into the reason text, so the diagnostic starts with the answer's own "SIP/2.0 <status>" line and contains "[refused: ". Edge cases to watch:
- The start line I echo has to be cut to a bounded length.
- The refusal's log lines must fall under the shared limit on peer-caused lines, so a flood of refused datagrams cannot swell the log.
- A refused request, as opposed to a response, still needs its own answer.

The test should be parameterised over two cases: a 200 with a thousand Contact headers, and a 401 whose WWW-Authenticate nonce is 9000 characters long. For each case I open one account and check:
- After the answer and a tick, the account is reported in state 4 (NotifyRegisterForProxyID(0,4)).
- A diagnostic line starting with the status line and naming the refusal is present.
- Only one REGISTER has gone out after another 19500 ms.
- A second REGISTER appears after a further 750 ms, which pins the failure back-off in place of retransmission.